Socket error kinds are named in two separate places. The form's traffic log uses capitalised names ("General", "Send", …, falling back to "Empty"), while the socket layer's error report keeps its own lowercase copy. Both should draw on one shared list of names, so the log and the error report cannot drift apart. The existing text each one prints should stay as it is.

TFormMRVWS::ServerClientError currently calls a file-local errorKindName helper that switches over platform::SocketErrorKind. It returns capitalised names, or "Empty" if no case matches. The socket implementation has its own anonymous-namespace kindName with the same switch in lowercase, returning an empty string on fall-through, and ClientSocket::fail uses it in the "Socket error %1 (%2), on %3" report. I want one public function in the platform namespace, declared in the socket header next to the enum, with the header including QString. It will return the capitalised form and the "Empty" fallback, so the traffic log reads exactly as before. The form then drops its own copy.

Lowercase and capitalised are the two options. I'm taking capitalised as canonical because the log already uses it and "Empty" exists only there. The error report can call toLower() and get its old words back. The one difference is the fall-through case, which would print "empty" where it printed nothing before, and probably never happens. A test should check each enum value against its capitalised name and the lowercased text that goes into the report.